In the temperature alarm dialog, pressing Esc while a reading is still being saved closes the dialog. When the server then accepts the reading, the lists that depend on it should still reload, exactly once, and no error snack should appear. Today this case is not guarded, so a reading the server has already stored could be left out of the lists the user sees.

The alarm dialog sends a POST to /haccp/temperature-logs when "segna" is used. I want to know what happens if the user presses Esc after that request has left but before its reply comes back. The dialog then ends. If the reply handler depends on the dialog still being alive, the reload counter the screen uses to refresh its lists never moves, even though the server stored the reading. The other places that save from a sheet need the same guarantee. The non-conformity closing sheet should still reload its list when it is dismissed mid-send, and a failed temperature save should still be reported. So the completion handling probably has to outlive the dialog, and it must fire the refresh once and not once per teardown path.

The test scripts a held 200 reply whose body carries the saved log. It waits until exactly one POST has gone out, sends Esc to the shown dialog and waits for the alarm to end. At that point it checks that the counter is unchanged. Then it releases the held reply and waits for the counter to reach before + 1. After settling, it checks that the counter has not gone past before + 1 and that no snack is shown. This pins down three things: no reload happens early, there is no double reload, and there is no spurious error.